Which dialog controls are on/off switches, text boxes or cell references is guessed from their names in several places: the command line treats "CheckBox1" and anything starting with "OptionButton" as switches, and the tool web page repeats similar name checks to pick each field's kind and default. The copies can drift apart, and a tool can't say that a control is a check box, a choice or an option button that starts switched on. Each tool's description should state each control's kind once, and the command line, the web page and the dialog form should all follow it.

Today `ControlValue` decides whether a control takes a boolean from its name alone: "CheckBox1" or a name starting with "OptionButton". `FillForm` walks `tool.options`. A `ControlOption::Kind::Flag` sets `Variant::Boolean(true)`. Anything else takes the given text, maps it through `ChosenValue` when the option has choices, and then goes back through `ControlValue`, so the name test runs again even on a mapped choice value. The web page's `Fields` keeps its own `IsSwitch` with the same name rules. It also uses `starts_with("RefEdit")` for references and an `optionTaken` flag, so the first option button it meets is on.

The cause is that a tool description does not say what kind each control is, so every consumer infers it from the name. I want the kind stored with the control, as `ToolControl` in the moved tool table with a `ControlKind` of Reference, Text, Check, Option or Choice, plus `IsSwitch()` and `initiallyOn`. Then the command line, the page and the form read the same fact. I could have put a shared name-based helper in one place, which is what `IsSwitch` in the page file already suggests. But it would still tie behaviour to naming conventions, and it could not express a default, such as which option button starts on.

In this file `FillForm` branches on the declared kind. A switch sets true, a `ControlKind::Choice` sets the value `ChosenValue` maps to, and anything else sets the text as given. A named option's text no longer goes through `ControlValue`. The raw `--control name=value` assignments have no tool description behind them, so they still need a per-name answer. For that the form itself should know the kind of every control it holds, and `ControlValue` asks `form.TakesSwitch(name)`. The dialog form gets a `kinds` map and `KindOf`, and its comment says check boxes and option buttons start off and the rest start empty. `AddToolCommand` keeps the same shape: switches become flag callbacks that store "True", and the others are string options, required when `control.required` says so.

One edge case: `KindOf` uses `kinds.at`, so an unknown name would throw rather than fail with a usage error. I need to confirm that the name check before `form.Set` in `FillForm`, which throws the message listing RefEdit1-5, TextBox1-5 and the rest, runs before `ControlValue`. Another: a choice control is shown on the page as its own option group. Its first choice is on, and it gets no separate field. The tool's plain option buttons still share the "OptionButton" group, with their starting state taken from `initiallyOn` and not from position. `ChosenValue` keeps accepting either the word or the value itself, and keeps its "takes one of ..., not '...'" message, now built from `control.flags`.

Beyond this file, the page's `Fields` needs a small mapping from kind to "ref", "text", "check" or "option". Its includes move from the session tool table to the new location, and the `DialogOf` code that follows probably needs the same rename. Every tool definition has to be rewritten from `options` to `controls` with explicit kinds. That is where mistakes would creep in, so I will check each entry against the old name-based behaviour.

Tests should pin down the following. A switch flag on the command line sets a boolean true. A choice word and its bare value both map to the choice's value, and an unknown word gives the usage error naming the words. A text or reference option keeps its text unchanged. A `--control CheckBox1=yes` assignment still becomes a boolean, while a `TextBox` assignment stays text. On the page, each choice is listed as an option group with the first choice on, option buttons are grouped under "OptionButton" with the declared starting state, and reference and text fields start empty.